When a new experiment name is accepted, the flow split keeps wherever the last run left it, so the next run screen opens with a stale split instead of the centre of the channel. Accepting a name should put the split back to the middle (split value 0, fraction 0.5) and mark it changed. This only applies when the allowed split range includes the middle; otherwise the split should be left alone.

Right now AcceptExperimentName applies the cartridge choice and then calls the creator. It never touches the flow split, so whatever fraction the previous experiment set is carried into the new one. I'll add a small helper in this file that goes through UpdateFlowSplit. The helper sets FlowSplitFraction to FlowSplitFractionFromValue(0) and raises FlowSplitChanged so the run screen redraws. It returns whether it reset anything. I'm not hard-coding 0.5, because the conversion from value to fraction belongs to the flow split code. The one edge case is a range that leaves out zero. If FlowSplitMin is above 0 or FlowSplitMax is below 0, the middle isn't a legal value, so I return false and change nothing. I don't clamp to the nearest bound, since that would be a value nobody chose. AcceptExperimentName calls the reset first and ignores the result. Refusing to reset is not an error.

The header needs a declaration for the helper. The test fixture should reset the flow split in TearDown so state doesn't leak between tests. The accept test should start from a non-centre, unchanged split and check for 0.5 and changed afterwards. A separate test should show the reset works in the default range and refuses (returning false, fraction unchanged) when the range is 5 to 20.